Copying a sparse file fills its holes. The copy takes up its full size on disk, and a large file that is mostly empty can use far more space than its source. Holes should stay holes with every copy method, and the copy should still read the same and report progress up to the full size.

A source that is written to during the copy can also leave a copy that mixes old and new bytes. That copy is then put in place under the source's old time, so later runs treat it as current. Such a copy must never be put in place. The copier should try again a limited number of times. If the source never settles, the copy should fail and leave any earlier copy as it was.

Right now the copier moves every byte. The read-and-write path reads up to the full size, or to the end when the size is 0, and writes each block it gets. Nothing separates data from holes, so a sparse source comes out fully allocated. Nothing checks the source once it has been read either. The copier takes a size and a time at the start, and if a program saves the file in place partway through, the temporary still gets committed under that time. Every later changed-only run then sees matching times and never fixes the copy.

For holes, I want the copy to work through the stretches of data in the source and leave the gaps as holes. That should hold for clone, copy range and read-and-write. So the read-and-write loop has to copy a bounded stretch from a given start, instead of always starting at zero and running to the end. Progress still has to be measured against the whole file. The test checks that every report is strictly greater than the last and no larger than the total, that the total equals the size, and that the last report is the full size even when the file ends in a hole. When it ends in a hole, the destination has to be extended to the full length without writing into it.

The sparse test builds a 16 MiB file with 4 KiB of data at 4 MiB. The other 4 KiB goes at 8 MiB for the "ends in a hole" case, or in the last 4 KiB for the "ends in data" case. The test checks that the copy's size is right, that its allocated blocks come to no more than 1 MiB, and that its bytes match the source. This change breaks the abort test: its 5 GiB source was entirely a hole, so with holes skipped there would be no chunk to abort in. I am giving it 32 MiB of real data before the holes, so the first chunk is still real data. Its comment needs to say the same. It should also check that no copier temporaries are left behind.

For changes, I want to compare the source's fstat after the copy with the stat from before. The check covers size, modification time and change time. The change time matters. A program can put the modification time back with futimens after writing, and only the change time then shows the write. If anything moved, the copy is discarded and made again from the source as it now is. There are three attempts in all. After that the copy fails with a message saying the file changed while it was copied, each of those times. Retrying is better than failing at once, because editors that save in place often settle quickly.

For the test, I change the source at the end of each pass, when the progress reports that the copied amount has reached the total. There are three ways to change it: append a byte, overwrite a byte, or overwrite a byte and restore the times. Each runs for 1, 2 and 3 changes, once with no destination and once over an earlier copy. With fewer than three changes the copy has to succeed, match the source's bytes, and carry the source's final modification time to the nanosecond. With three it has to fail with that message. No copy may appear when there was none before, and an earlier copy must still read "earlier copy".

Every case must end with no temporaries in the folder. While I am at it, I also want to treat ENOSYS from a FUSE driver as metadata that was refused rather than a failure. Probably the name-encoding helpers elsewhere need a look too.